The trend chart thins each pane's line to the lowest and highest point of every pixel column. That still leaves up to two points per pixel, which costs drawing and layout time for no visible gain. Thin to columns a couple of pixels wide instead, so the line keeps its shape with fewer points.

Today set_series_points builds each pane's TimeColumns with one column per pixel of the plot area's width. plot_area_changed compares the same per-pixel count to decide whether a redraw is needed. The line keeps a minimum and a maximum per column, so a wide pane can hold two points per pixel. I want columns two pixels wide, which gives at most one point per pixel. I put the pixel width in a single constant and add a helper that turns a plot width into a column count, never below one. Both set_series_points and plot_area_changed must use that helper. If they computed the count differently, every layout pass would look like a resize and queue a redraw.

The pieces, the tail and the timer logic count columns, not pixels, so they should need no other change. Still, the comments in this header and in the TimeColumns declaration speak of pixel columns and are now wrong, so I reword them. The existing thinning test bounds the drawn point count. Those bounds need lowering to fit roughly half as many columns, while still checking that the line is thinned, not emptied.